The Intel HEX, Motorola S-record and 16-byte record savers each carry their own copy of the per-line progress/cancel/write-failure check and of the end-of-save sequence. These copies should become one shared behaviour. Then a fix to cancel handling, the "done" status or file cleanup lands once and stays identical across formats.

In SaveIntelHex, every pass of the loop does the same things: it calls t.ShowPointers(), checks t.CancelPending() (calling t.CancelPause() and setting cancelled if it is set), and checks out.Failed(). After the loop, if the save neither failed nor was cancelled, it writes the ":00000001FF\r\n" terminator and flushes. It sets failed or reports "Saving data from buffer to disk - done", then calls FinishOutput and t.CloseProgress(). SaveMotorola and SaveRecords16 repeat this almost word for word. Only the closing line differs. I will move both halves into the shared output helpers, next to FinishOutput, and have the savers call them.

The loop check has to hand back both why it stopped and whether to stop. So it sets cancelled or failed by reference and returns false, and each caller still does its own break. That keeps each loop's own pointer and remaining updates in its hands. The end helper takes the closing text with its line end included. SaveRecords16 builds that text itself, or passes an empty string when end_line is empty. That way an empty closing writes nothing, as it does today.

A test should pin down:
- Intel HEX output still ends in exactly that terminator.
- A cancel mid-save still returns the cancelled result, with no terminator written and the progress window closed.
- A write failure still reports failure.